Several command output files each keep their own private helper that turns a boolean into "yes"/"no" or "true"/"false". One port-forwards table even spells the ternary out inline. The flag text should come from one shared place so every table and detail view renders flags the same way.

This networks output file defines its own `yes_no` and `true_false` at file scope, next to `value_line` and `text_or_dash`. The WAN output file has its own `yes_no` in an anonymous namespace. Another file defines `true_false` and writes `rule.enabled ? "yes" : "no"` directly in the port-forward table. Every copy does the same thing, so they can drift apart and they clutter each file. The shared header that already holds `cell_text` is the natural home, because it already describes how controller values show in cells. I'll make the two helpers `inline` there, update its header comment, and include it here in place of the local definitions.

Probably I should grep for other private copies, since a leftover one at namespace scope in `quarn::commands` would clash with the inline one. A test should pin down the exact words: true gives "yes"/"true", false gives "no"/"false". That keeps existing table and detail output unchanged.